The editor tests do not follow the project's formatting rules. Their includes are out of order: the preferences headers sit in the wrong place among the app headers. Many lines run past the narrower column width the rest of the test suite now wraps at. Across the suite, tests are moving onto shared helpers for building and writing project files, and this file should be able to use them too. Running the formatter over the tests should leave this file unchanged, and the tests should behave exactly as they do now.

Today this editor test file starts with a group of Qt headers, then a blank line, then the standard headers, then the project headers. The project headers are not in order: "prefs/preferences.h" sits between the main window and the preferences dialog, and "app/dialogs/preferences_dialog.h" comes after it. A sorting formatter would move both, so the file does not survive a formatting pass. Several statements also run past the column limit the suite is moving to. These include the expected menu title list, the two lists of command ids in CommandsOfPartsStillToComeAreDisabled, the two QWheelEvent constructions in the wheel-zoom test, and the screenshot save call that builds the "menu-" file name.

The cause is drift, not a bug. The sibling tests are being brought onto one style: the session tests rewrap their long expected message strings, and the dialog tests move from QtTest slots to gtest fixtures. This file has to match, or every formatter run will keep producing unrelated churn in it.

I will let the formatter's rules decide the layout rather than pick line breaks by taste. The includes become one sorted sequence. "app/dialogs/preferences_dialog.h" moves up among the app headers, and "prefs/preferences.h" drops below "editor_test_support.h". The blank line between <QWheelEvent> and <filesystem> also goes, which is how the formatter groups them here. Long argument lists wrap onto continuation lines aligned with the open parenthesis or brace. The one exception is the first command-id loop, whose initializer list does not fit after "for (int id :". There the whole list moves to its own indented lines. The save call breaks inside the string concatenation rather than after save(. These are the formatter's choices, and hand-tuning them would only be undone on the next run.

I am also adding "support/project_file.h" to this file's includes. The CLI and session tests are moving to a shared test::write_project_file helper and the add_map builder instead of local code that writes projects. Pulling the header in keeps this file on the same footing as its siblings. Whether this file, or editor_test_support.h, needs a declaration from that header still needs a look. If nothing here uses it, it is a harmless extra include, but I would rather confirm than guess.

The edge cases are about meaning, not layout. Rewrapping must not change a single string literal, such as the menu titles or the "menu-" prefix and ".png" suffix. It must not change which command ids sit in which list, because the disabled and enabled sets are exactly what the test asserts. The wheel events must keep their angle deltas of -60 and -120 and all their other arguments in the same order. Reordering headers could in principle expose a header that depends on a previous include. If anything fails to compile after sorting, the fix belongs in the offending header, not in a hand-ordered exception here.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing editor tests compile and pass as before: the menu order, the enabled and disabled command sets, and the wheel zoom staying at 110 after the half-notch then returning to 100 over the list window's button. Running the formatter over the file a second time should produce no further edits.